The TMX-1 host tool can already render files, take snapshots, write presets, and show the editor, but the editor only runs a looping demo signal. There is no way to put the effect on real audio as it happens. I want a `live` command that runs the effect in real time as a JACK client named "TMX-1", with stereo in and out ports, and that works under PipeWire through pw-jack. It should show the editor in a window, or run without one when `--no-gui` is given. It should stop when the window is closed, on Ctrl+C, or after `--seconds`. Without SETTINGS it should pick up the settings it was last left with.

The command dispatcher in runCommand maps each word (snapshot, editor, preset, bench and the others) to a host::run* function. Each of those takes host::Arguments, TMX1_DEFAULT_PLUGIN and std::cout, and kUsage documents every command. The nearest relative is `editor`, which shows the panel and loops a demo signal until the window is closed, Ctrl+C, or a timeout. What is missing is a real-time path driven by an audio server rather than a canned signal. I'm adding `live` as a separate command rather than a flag on `editor`. It brings a JACK client, ports, an optional headless mode, and the remembering of settings across runs, none of which fit the demo loop. Keeping it separate also leaves `editor` exactly as it is.

In this file the work is small. I include LiveCommand.h, add a branch that calls host::runLive with the same three arguments as its siblings, and add a usage line plus a paragraph that names the client "TMX-1", the ports in_L, in_R, out_L and out_R, pw-jack, `--no-gui`, `--zoom`, `--seconds`, and the fall back to last time's settings when no SETTINGS are given. The real logic lives in LiveCommand. The shared settings code gains takeParameterWords, which gathers the `--param` values. That lets live probably tell whether any SETTINGS were given before deciding to restore the saved ones.

A test should start `live --seconds 60` against a dummy JACK server with user settings sandboxed, so its saved state doesn't touch the real user's. It should check that the window is the editor's 570x265 and that the meters stay unlit while nothing plays. Then a loopback client plays a tone into "TMX-1" and the input meters should light. Closing the window should exit with code 0, and the output should report "stopped, the window was closed". Edge cases that still need a look in LiveCommand: no JACK server running, and `--no-gui` combined with `--zoom`.